The mission-check tests no longer isolate what they mean to test. The "full" mission in the limits test should raise nothing except the limits being probed. The case for a name filling all 20 bytes with no terminator should reliably produce that byte state.

In LimitsTextLengthsAndStartPoints, the mission is filled to its limits and a flight group is appended with only waypoint 0 enabled. Its craft count stays at whatever the default is, probably zero. Now that check also reports numbers past the game's tables, such a flight group probably gets flagged too, which would muddy a test that should report only text lengths and start points. Setting the number of craft to 1 keeps that group valid. The other fields of a freshly appended group still need a look against the new checks.

In the table-errors test, the last case uses SetName("Twenty characters!!!") to leave the name field with no terminator. The name handling around it is moving: the JSON error for a 20-character name now takes a 21-character name to trigger. So SetName is not a dependable way to build an unterminated field, since it may clip, reserve, or reject. I copy the 20 bytes straight into fg->Data() with std::memcpy, which needs <cstring>. That pins the exact raw state the check must describe, and the test keeps expecting the message that the name fills its field with no end.